Right now a COM port's device can be chosen only through the ZBDT_COM<n> environment variable. Otherwise it is /dev/ttyUSB<n-1>. Users whose adapter shows up under another path, such as /dev/ttyACM0 or a by-id link, cannot pick it from the program. They should be able to type a device path for the chosen port in the COM setup view. The path should be kept in config.txt and take effect at startup. An empty entry should restore the usual device.

Today comDevicePath builds the port's path on every call. It reads the environment variable ZBDT_COM<n> if that is set and non-empty, and otherwise falls back to /dev/ttyUSB with port-1. It holds no state, so the UI has no way to tell it which device to use. I plan to keep a per-port override table in this file, keyed by port number and behind a mutex, because the port can be opened from a worker thread. comDevicePath checks the table first, so a path the user has chosen beats the environment variable that tests rely on. Passing an empty path to the setter removes the entry, which brings the usual fallback back.

The same path also goes into config.txt as an optional fifth line. So I need one validity rule that both the parser and the setter use. The path must be absolute, and it must contain no C0, DEL or C1 control characters, so it can never break a config line. The setter rejects a bad path and leaves the table unchanged. The config writer applies a further Windows-1252 check.

Tests should pin down four things: an override wins over ZBDT_COM, an empty path restores the old behaviour, relative paths and paths with tabs or newlines are refused, and a refused path leaves the existing entry in place.